The X11 backend exports several helpers that only one file ever uses. They are the key-event text lookup in the events code, the foreign-window title reader, the keymap and scancode-name wrappers in the keyboard code, and the GLX frame-buffer attribute builder. Each one has a prefixed external name, and some are declared in a header, so they look like part of the driver's interface when they are not. Make each of these internal to the file that uses it, and drop the thin wrappers that only forward one call. Behaviour must not change, and the driver's real entry points must stay as they are.

In this file, `X11_LookupKeyText` is defined after the anonymous namespace closes, so it has external linkage, and the events header declares it. Its only caller is `Dispatch`, which uses it on a key press to produce UTF-8 text for `JEX_SendKeyboardText`. The function takes one of two paths. If the window has an input context and `Xutf8LookupString` is loaded, it uses the IC result, but only when the status is `XLookupChars` or `XLookupBoth`. Otherwise it calls `XLookupString` and converts the keysym through `X11_KeySymToUcs4` and `EncodeUtf8`, refusing when the buffer is smaller than 5 bytes. None of this is wrong. The problem is only that it is exported.

I'll move the body into the anonymous namespace ahead of `Dispatch`, call it `LookupKeyText`, and carry the doc comment over from the header. It has to sit above `Dispatch` because nothing forward-declares it inside the namespace. The body stays byte for byte the same, including the clearing of the buffer on both paths and the `n < size` clamp. Moving the code is not a chance to tidy that logic.

The same pattern appears in the other files. `X11_GetWindowTitle` becomes a local `GetWindowTitle` placed above `SetupWindow`, and its header declaration goes. `X11_GL_GetFBConfigAttributes` becomes a local `GetFBConfigAttributes` placed above `ChooseFBConfig`. `X11_InstallKeymap` and `X11_RenameScancode` each only forward to `JEX_SetKeymap(0, ...)` and `JEX_SetScancodeName`, so I'll inline those calls at their call sites. `X11_ScancodeName` adds a null-to-empty fallback that `DeriveTable`'s printf needs, so it stays as a local `ScancodeName`. Before removing any of these I still need to grep the whole project for other callers, such as test code or other backends. I also need to check whether the keyboard and GL headers declare them, because the names listed in the headers I've looked at are not necessarily all of them.

Nothing should change at runtime. The build is the main check: no unresolved or unused declarations, and no stale extern prototypes left behind. If a test exercises key text, it should still cover both paths. One case is an IC returning `XLookupChars` and a case that returns neither chars nor both, which should yield 0 and an empty buffer. The other is the no-IC path, where a keysym that maps to zero yields 0 and a printable keysym yields correct UTF-8. Since the functions become internal, those cases are now reached through key-press dispatch rather than by direct calls.